The code keeps four separate ideas of a PCI address. The upload tool has its own address type and its own parser for the card argument. The sysfs reader has another type and a parser for device folder names. The simulator hand-parses and formats addresses again, and the card finder formats them a fourth way. Each copy restates the same limits (slot up to 1f, function up to 7, domain beyond four digits only without a leading zero), so the copies can drift apart. I want one shared definition of the address: parsing, kernel-style text and comparison. Every place that reads or writes an address should use it, with no change in what users may type.

Today the command-line side defines `MAX_SLOT` and `MAX_FUNCTION` and its own `TakeHex`, `HexRun` and `IsBlank`. With them it builds `ParseCardAddress` into a `CardAddress`. That parser is lenient. It skips blanks on both ends, which covers pasted text and Windows line ends. It accepts hex in either case and takes either `BB:SS.F` or a domain-prefixed form, where the domain has at least four digits and at most eight, and more than four only when the first digit is not zero. The sysfs code has a stricter `ParseDeviceName` for lowercase kernel folder names with a required domain. The simulator's `ParseSimAddress` repeats that strict rule through yet another `TakeHex`. `SimDeviceName` and `AddressText` each `snprintf` the same text. None of this is wrong. It is the same rule written out in four places.

I'll keep the two reading rules apart rather than force one onto both callers. The user-facing parse stays lenient. The kernel-name parse stays exact, because a sysfs folder or a simulator address that is not exactly `%04x:%02x:%02x.%x` should be refused. Both go into one shared module next to one `PciAddress` struct. I'm lifting that struct out of `sysfs` so the card finder, the simulator and this tool all use the same type, instead of converting between `CardAddress` and `sysfs::PciAddress`. Formatting becomes one function, and `FindCardAt` can use a single equality helper in place of its four field checks. Merging into only the strict parser would break users who type uppercase hex or a bus without a domain, so that is out.

In this file the change is small. The local helpers and constants go away. `OpenNamedCard` takes a `PciAddress` and calls the shared user parser. It still sends anything containing `:` down the address path and still exits with `EXIT_NOT_FOUND` on a bad address. Elsewhere, `find_card.h` drops `CardAddress` and `AddressText`, and `CardAddressOf` returns `PciAddress`. The sysfs header loses its struct and `ParseDeviceName`. Callers of the removed names, probably the `--list` output and the sysfs scan, still need a look so they use the shared text and parse functions.

The existing `CardAddress` tests should move over unchanged against the new parser. They should keep both forms, mixed case, leading and trailing blanks including `\r\n`, domains of 4 to 8 digits, and rejection of `00001:...`, nine-digit domains, short fields, `0x` prefixes, a slot above 1f and a function above 7. A separate test should pin the kernel-name parser. It must reject uppercase, a missing domain and surrounding whitespace, and the text it produces from a parsed name must read back to the same address.